The test message handler only records connection states and commands. It cannot tell a test when the link drops queued control changes, so tests cannot check that notification or react to it while the drop is happening. Tests that need "at least N commands with a given prefix" also have to count them by hand and poll for the result. The handler should record dropped-control notifications and offer a prefix-count wait, so tests stay short and reliable.

RecordingHandler already keeps states and commands under a mutex, signals a condition variable, and offers waitForStates and waitForCommand on top of a private waitUntil. The handler interface now has a controlsDropped callback, which the handler has to override. I will count each call under the lock and notify the condition variable so waiters wake. After that I run an optional action that the test sets. I call the action outside the lock, so it can call back into the handler, or into a test hub, without deadlocking. The action is a plain std::function set before the link starts, with no locking of its own. The header has to say that it must be set before the link starts, because a later set would race with the callback thread.

For the prefix wait, the ad-hoc count in HubConnectionTest polls through hub.waitUntil and copies the commands on each check. A handler method can instead count matches of the prefix inside the existing waitUntil, which already runs under the handler's lock and is woken by the condition variable. I match with compare(0, prefix.size(), prefix). I return true once the count is at least the target, not exactly equal to it, because more meter readings may keep arriving. Tests should pin down that the drop count goes up and that the action runs.